The compact ring-to-ring key keeps its packed coefficients in a bare vector field directly on the key. That makes the key's storage look unlike the other packed containers the library uses, and it leaves nothing to hold the storage's own bookkeeping next to the raw words. The key's packed words should sit inside their own container. Comparing keys, truncating their storage in tests and the length checks must all keep working as they do now.

Today CompactRing2RingKey exposes a flat `data` vector next to its `modulus`. The tests use it in three ways. They compare `make_compact_ring2ring_key(full, 3).data` with the version built at rounding 1, to show the stored words do not depend on that argument. They `pop_back` a copy's `data` to build a too-short key that the apply path must reject, next to the `other_modulus` case. And the prefix-sum key test checks that the shared set it holds equals the compacted contents of the file. I want the packed words to live in a nested container, reached as `words`, whose own `data` holds the same vector. Then the key's storage is its own object and is probably shared with other packed types, rather than a loose field that every caller reads its length from.

The meaning of the tests stays the same. Equality still compares the raw word vectors, and the short-data case still drops one word, so the size check on the key must now read through the container. I need to update the compaction function, the apply/validation code, serialization and the prefix-sum loader to use the new path. The tests must still show that compaction is the same across rounding arguments, that a truncated word vector is rejected, and that keys loaded from the shared file match word for word.